A progressive-mesh map where a vertex collapses onto itself gets reported again at every corner of every level drawn, which floods the assertion log. When a file's priorities don't fit the mesh but its collapse map happens to, the map is still followed, though its targets were chosen for other points. Such a map should be reported once and then ignored, and a non-fitting file's map should not be used.

Right now `reorderByPriority` copies a self-targeting entry into `out.collapseMap` unchanged. The check that chains only go down catches `collapseMap[j] > j` but not `== j`. So the `"false"` assertion fires later, while drawing, once per corner per level, and the test expects `{-1, -1, -1, 3, 0}`. I'll treat equality in that same pass. I'll clear the entry to -1 and raise `"false"` a single time after the loop, rather than once per offending vertex. Then every later `setResolution` stays quiet. The triangles of vertex 3 still come out as `{1, 2, 0}`. Separately, the target lookup is gated on `fit.collapseMapFits` alone. A map that fits in size but belongs to mismatched priorities is therefore still applied. I'll gate it on `fit.fits()` instead, because the targets only mean something when the whole file fits.

The test should pin down several things. `"false"` is seen at reorder time, and the map then reads `{-1, -1, -1, -1, 0}`. Stepping through levels 0 to 5 produces no messages, and `activeIndices` ends back at the fan. Reordering the fan with six priorities for five vertices and a map of `{1, 2, 3, 4, NEVER}` should log nothing and leave every entry -1. Alongside this, `setProgressiveResolution` shouldn't keep drawing stale indices when `writeActive` fails. It should release that buffer so it is rebuilt on the next draw. That path probably needs its own test.